The benchmark that times a whole "TeXで処理する" run (platex three times, pbibtex, mendex) against a plain shell script is too thin to trust. It takes only five alternating pairs after one warm-up each, prints two medians and a single pass/fail line. With so few runs, a difference of a few per cent cannot be told apart from noise. The output also does not look like the other benchmarks. I want more pairs and a longer warm-up. I want the per-pair spread shown, so that a reader can judge whether the editor really adds less than 5% to the programs' own time. I want the report in the same shared form as the other benchmarks.

Today the benchmark builds two lambdas, editorRun and scriptRun, each wrapped in bench::millisecondsOf. The editor one resets form.TeXProcessed, calls MenuTexExeClick and spins the event loop until TeXBusy clears. The script one runs run.sh with /bin/sh in the document folder. Each is called once to warm caches, then five alternating pairs fill two vectors. The relative difference of the medians, in per cent, goes into bench::report with the threshold "< 5". Five samples give a median but no sense of spread. A 5% threshold on a run dominated by external programs needs far more than that to mean anything.

The other benchmarks are moving to a shared harness in bench/Harness.h. That harness has prepareEnvironment, prepareApplication, scratch, Side objects with a step callback and a series of timings, alternate, compare, printSeries and verdict. This file should use the same pieces rather than keep its own loop. prepareEnvironment no longer hands back the temporary directory, so I take it from bench::scratch(). prepareApplication is called once QApplication exists, as the other benchmarks do. I keep the existing early exit when platex is not installed.

I describe each side as a bench::Side and keep the step bodies unchanged. The editor still resets TeXProcessed, because an unchanged processed document would otherwise be skipped. The script side still starts a fresh QProcess each time. I let bench::alternate run 21 pairs after 2 warm-up rounds. Twenty-one pairs are enough to see a few per cent against the spread. The two warm-ups cover the file cache and TeX's own caches. Running the pairs alternately still means a busy machine slows both sides alike. I update the header comment to say why there are 21 pairs.

For the report, bench::title names the measured run and bench::compare prints editor against script. I also build a per-pair series of the time added in per cent. Each entry is the editor's time for that pair minus the script's, divided by the script's, and the series goes to printSeries so the spread is visible. This relies on editor.series.ms and script.series.ms having the same length and lining up pair by pair. Since alternate runs them together, that should hold; I iterate over the editor's size. The verdict still uses the difference of the medians relative to the script median, with a limit of 5. This keeps the pass criterion the same as before while the per-pair figures show its reliability. The call site changes from the old report to bench::verdict.

To check the result, I run the benchmark and look at three things. It should still skip cleanly without platex. The per-pair series should have 21 entries, which confirms the warm-up runs are excluded. The verdict should match the two medians printed by compare.